When a workspace is deleted, its stored objects stay on disk. Only single keys queued for removal, such as a deleted project's objects, are ever cleaned up, so the workspace's whole folder lingers as wasted space. The removal worker should also clear the folders of deleted workspaces.

Right now RemovalDrain::drain_once takes up to 200 keys from private.object_removals with FOR UPDATE SKIP LOCKED and deletes them in one transaction. After the commit it removes each valid key from the store and returns the count. The database also queues whole workspace folders in private.folder_removals, probably, and nothing takes those. I'll take folders in the same transaction, but only 5 at a time, because one folder can hold many objects. After the commit I'll call a new store method that removes each folder, and the return value will count keys plus folders. The header comments need to say that folders are drained too.

The store method has to accept only a single valid key segment with no slash. It should remove the folder under both objects and meta, skip symbolic links, and check that the path stays inside the store. Tests should check that bad names like "", "..", "c1/" and "/c1" remove nothing. They should also check that removing "c1" leaves "c2" untouched and that a second removal returns 0.